The memory-measuring program reports resident memory right after the document window closes. That figure can still include memory the program has freed but the allocator has not yet handed back. It also cannot tell us whether the process still keeps anything of the closed book. I want an extra step after closing that counts only memory still in use, and a line saying what, if anything, is still cached for that file. Without both, a failed "after closing" target cannot be traced to a cause.

Today the program closes the window, flushes deferred deletes and events, and reports "window closed". It then checks the target using VmRSS taken at that moment. Only after that does it clear OpenDocumentCache, call ReturnFreeMemory and report "nothing kept". So the after-closing number mixes memory still in use with freed memory the allocator keeps. The window's controller is about to defer its own trim to a zero-delay timer, so that the editor and list are gone first. Whether that timer has fired by the time we measure depends on event processing. I will call ReturnFreeMemory explicitly and report a second step, "the same, free memory handed back", before reading VmRSS. The target then judges memory actually kept, and it is comparable with the final "nothing kept" step.

To see what is left, I take the entry for the path out of the cache with OpenDocumentCache::take. Taking it also drops it, and the following clear() still runs. The file is unchanged since opening, so any entry that survived the close is found. I print whether it has an engine and the sizes of its pieces text and file bytes in MB, or "none". This shows whether the background pieces job put an entry back after the window forgot it. The cancellation planned in the controller is meant to prevent that. The cache entry's types probably need the BigIniFile header included here.